Text we print to the terminal can come straight from outside: a feed's contents, names taken from notifications, and so on. When it holds control characters, escape sequences, stray carriage returns, invalid UTF‑8 or bidirectional override characters, the output gets garbled or reordered and can mislead the reader. We need a way to show such text with those characters made visible, while ordinary non‑ASCII text stays readable.

The text utilities here can check UTF‑8 (`isValidUTF8`) and decode it (`toUTF32`), but nothing turns a string into something that is fine to print as is. Rejecting invalid input outright would throw away readable messages, and decoding then re‑encoding would change bytes that need no change. So I walk the string myself. Printable ASCII and newline pass through. Anything else goes through `decodeAt`, and when the code point is harmless I copy the original bytes for it unchanged.

These get escaped: tab as \t, carriage return as \r, other C0 controls, DEL and the C1 range 0x7F–0x9F as \u with four hex digits, and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) the same way. An undecodable sequence shows up as \x and the hex of its first byte. A genuine U+FFFD also decodes to `kReplacement`, but it takes three bytes, so I tell it apart by the length consumed and let it through. Tests should cover ESC, DEL, U+0085, U+202E, a lone 0xFF, a literal U+FFFD, é and emoji passing untouched, and newline kept as is. Callers that print outside text will probably need to use this as well.